Saving a chart series as text (series menu, "Save", text files) fails silently when the chosen file cannot be written. The user picks a name, nothing is written, and nothing says so. They may believe the data was exported. Report the failure to the user, naming the file in the language the program is set to, and leave any existing file untouched. The export should also use the same atomic write that the program's other saves use, so every save behaves the same way.

Today `Chart::SeriesMenuClick` case 2 asks for a file through `modal().saveFile`. If the choice is accepted, it calls `SaveSeriesText` with the name passed through `SeriesTextFileName` and ignores the bool that comes back. A comment even says an unwritable file is left alone without a message. `SaveSeriesText` opens a `QSaveFile` and builds the "X\tY\r\n" header plus one row per point, scaled by each axis's `displayOffset` and `displayFactor`. It writes the text, cancels if the write was short, and commits.

I now check that bool. If it is false, I show `modal().message` with `programName` as the title and a bilingual `caption("Cannot write ", "Не удалось записать ")` followed by `QDir::toNativeSeparators(name)`. A Windows user then sees a familiar path. `caption` probably needs `core/project/dataconfig.h`, and I still need to confirm that. A cancelled dialog simply breaks out of the case. I compute the final name once, so the message names the file that was actually attempted, including any extension `SeriesTextFileName` adds.

The other savers that still use `QSaveFile` are moving to one shared helper in `ui/savebytes.h`. It writes a temporary file beside the target and renames it over the target once it is complete. Rather than keep a private `QSaveFile` sequence here, I build the text first and hand the bytes to that helper. The note-pad, print-settings, boundary and 3D-section saves then follow the same path. A test should point the export at a name it cannot write, such as an existing folder or a read-only location. It should check that the message appears and that any earlier file keeps its contents. On success, it should check the header, the tab and CRLF layout, and the scaled values.